Working out expected values freezes the window. The first EV sort, chance sort or set-value report has to estimate payouts across the whole ticket space, and nothing redraws or answers input until that finishes. Each sort and each report also starts from scratch, so the slow part repeats even when the probabilities and vote status have not changed. I want the window to stay responsive while those tables are built and while long ticket lists are summed. Once built for a probability record and vote, the tables should be reused by later sorts and reports instead of rebuilt.

The value object builds its tables in a private Prepare. That function lists every result from 0 to clsTNumber::SingleCount, asks the money estimator for all grade payouts in one GetMoneyList call, and multiplies each payout by the result's chance from m_low and m_high to fill m_w1, m_w2 and, when the round pays a third grade, m_w3. GetEV, GetEVList and GetSetValue each call it on first use. The whole ticket space is processed in a single uninterrupted pass, with full-length Currency buffers for every paid grade. The sorter and the report code also build a fresh clsTValue every time, so that pass runs again on every request.

I'll fix this in two parts. The first part keeps the window alive. The value object gets an optional pump, and every so often it processes events. I'll build the tables in slices, calling GetMoneyList on each slice and pumping between slices. The slice is 3^11 results, which the constant's comment records as a whole number of the estimator's groups, so each call still sees results in ascending order in the layout it handles fastest. The three scratch buffers shrink to one slice each, which also lowers peak memory. Even if the slice does not divide the space evenly, the length is clamped with std::min, so a short tail is handled correctly.

The long loops get pump calls too. GetEVList pumps every 8192 tickets. The hit-marking loop in GetSetValue pumps every 4096 tickets, and its summation over the high matches pumps every 81 blocks. Pumping on each element would be wasteful, while a whole-list pass is the thing that freezes the window, so these counts aim at a few milliseconds of work per pump.

The second part is reuse. I'll split the current function into a private PrepareTables, which throws and which the EV entry points call, and a public Prepare that returns bool, reports the exception and lets a caller build the tables early. Prepared exposes the flag. On the caller side, ValueSort gets an overload that takes a ready clsTValue, clsTicketSet::Sort takes a value pointer instead of a probability record, and the document keeps a cache that returns a prepared object for its probability and vote. The free GetSetValue and VoteFor in the report code move into the document. The cache itself, and how it detects refused requests, still needs a careful look.

Pumping lets events run in the middle of a computation. That is the real risk. If an event handler uses the same value object, it could read half-built tables. The header has to make clear that the caller prevents this; the document probably does it by holding its work lock around each request. Failure partway through is the other edge. If a slice's estimate fails, I'll clear all three tables before throwing and leave m_prepared false. That way no partial table is ever read as finished, and the next request tries again from the start. An object with no pump must behave exactly as before.

Tests should check that EV values, GetEVList output and every GetSetValue field come out the same with and without a pump. They should check that the pump is actually called while tables are built and during a long list. After an injected estimator failure, Prepare should return false, report the error and leave Prepared false, and a later call should succeed. The two-grade case needs coverage too, so that m_w3 stays empty and Grade3 takes Grade2.